The same folder can be written several ways in a template or after its constants are filled in: doubled backslashes, a trailing backslash, "." parts. Each spelling ends up as a separate directory entry. When a new uninstaller is merged with an earlier one, an entry that both list can appear twice. I want the folders of files and shortcuts stored in one spelling, both in the finisher and in the host-side resolver and plan printer, so that equal folders compare equal. Double-byte codepages must not be broken by a trail byte that looks like a backslash.

Right now, resolution copies each file's and shortcut's dir as written. ResolveTemplate returns whatever ResolveAll produces. MergeOld works with the earlier uninstaller's data exactly as it was stored. Nothing collapses "C:\App\\bin\" or "C:\App\.\bin" to "C:\App\bin", so any comparison by bytes treats them as different folders. The host-side ResolveData and CheckTemplate behave the same way, so the limits checked after resolution are measured against uncanonical strings.

I'll add one in-place routine, CanonicalDir, next to the template reader. The C finisher and the C++ tooling can then share it. I'm not normalising only at comparison time inside MergeOld, because the plan printer, the validation and the finished blocks should all see the same spelling that ends up on disk. The routine keeps a root as written: ".", a drive "X:\", or "\\server\share". It then rewrites the parts, dropping empty and "." parts, using single backslashes and no trailing one. A ".." can't be resolved safely without knowing the real tree, so I return 0 and leave the text untouched. A first pass only looks for "..", which guarantees that nothing has been overwritten by then. Strings with no recognised root are left alone, unless they start with a constant token, whose value supplies the root. A UNC path with no share is also left alone.

Scanning a part has to step over whole units. A zero byte starts a constant: a CONST_NAMED token spans three bytes plus its name length, and anything else spans two. A lead byte in codepages 932, 936, 949, 950 or 1361 takes its trail byte with it. Without this, a trail byte of 0x5C would split a character. The step is clamped to n so a truncated token can't run past the end.

Callers need the codepage. ResolveData and CheckTemplate gain a parameter, and the test and the plan printer pass one through. The finisher's wrapper writes a zero after a shortened text, because those texts are also read as C strings. MergeOld now takes a non-const old and canonicalises it first. Tests should pin down these cases:
- doubled and trailing backslashes
- "." parts
- the drive root staying "X:\"
- a UNC root with and without a share
- ".." leaving the text unchanged
- an empty string
- a 932 character whose trail byte is 0x5C
- a named constant